Several file helpers behave in ways that hurt users. The writable-folder test deletes any existing subfolder named "读写测试" with everything inside it, which can wipe a user's own folder, and two tests of the same folder at once can make one fail. Temporary copy files are named the same by every agent, so two installs writing into one folder cannot tell whose leftovers are stale. The copy also follows a symbolic source and copies every permission bit. And the time to read is picked by a bare integer. The test should never touch anything it did not create, concurrent tests should all succeed, each agent should only clean up its own temporary files, and the time choice should be explicit.

Today IsFolderWritable works with one fixed subfolder name, kWritableTestFolderName. If something of that name already exists, the helper RemoveFolderWithContents removes it and everything in it, then creates a fresh one and removes it again. That is how a user's own "读写测试" folder gets emptied, and how two tests on the same folder race: one removes the folder the other just made, or the create fails because the name is briefly taken. The cleanup helper exists only to clear such a leftover, and it is where the damage happens.

I want the test to stop deleting anything it did not create. It tries the plain name first. If anything already holds that name, a file, a folder or a link to either, it falls back to the same name plus a separator "-" and 8 random characters. That suffix length goes into the header comment. It gets kWritableTestAttempts (8) random tries after the plain one, and a name counts as taken when IsFolder or IsFile reports it. With no cleanup of foreign folders left, RemoveFolderWithContents can go. The documented result changes as well: false only for an empty or non-folder path, or when no test folder can be made at all; true even if our own folder cannot be removed afterwards. I still need to check that removing only the folder we created is enough. It should be, because we create it empty.

For copies, CopyFileSafely now writes to a hidden "." + name + ".part-XXXXXX" file, and the share side uses "~" + name + ".veltora-part". Neither name says which agent made it. When two installs on one machine write into the same folders, RemoveStaleTemporaryFiles run by one can delete the other's copy while it is still in progress. So the temporary name should carry a marker built from host and install path. The naming moves into a shared temp_names header, and IsTemporaryCopyName checks for a given marker. FileSystem gains marker(), and RemoveStaleTemporaryFiles matches only names with fs.marker(). CopyFileSafely takes the marker as a trailing defaulted parameter so existing callers keep compiling. The constructors of LocalFileSystem and SmbFileSystem probably need to accept a marker, and their call sites need a look.

While I am in CopyFileSafely I want tighter handling of the source. It should be opened without following a symbolic link, and anything that is not a regular file should be refused with the message "not a regular file". Only the owner/group/other rwx bits should be carried to the target, never set-id or sticky bits. The header comment has to say all of this, since callers depend on the documented failure reasons.

GetFileDate's int kind, with its "-1.0 for a kind other than 0, 1, 2" case, becomes a FileTime enum with kCreation, kLastAccess and kLastWrite. That removes the invalid-kind case from the contract. Both overloads change, the FileSystemRouter one included, and every caller passing 0, 1 or 2 has to be updated. The comment on FileSystem::CreationTime should refer to GetFileDate without the kind number.

Tests should pin down the following. An existing folder named "读写测试" with content survives the writable test untouched, and the test still returns true. A file holding that name is also left alone. Several concurrent tests on one folder all succeed. Stale-file cleanup with one marker leaves another agent's temporary files in place. A symbolic or non-regular source is refused with the stated reason. Set-id bits are not copied. GetFileDate returns the unreadable value for a missing path for every FileTime kind. The contract tests should run on both the local and the Samba backend, each given the agent's marker.